The volume calculations window has several rough edges. A value the grid refuses, such as "-" in Diameter 1, brings up a box. Afterwards the focus can sit on Save or in another window, so the correction the user types goes astray. After Save or Refresh, a pick in the shape list can overwrite the code of a row the user never chose. A locked database or a full disk is reported as a raw error, and closing then shows a second box. Esc in the code list does not reliably return to the grid. Each of these should behave as the user expects.

Today, when the grid refuses a value, VolumeGrid::closeEditor puts the cursor back on the edited cell, now and again in a queued call. Nothing restores the focus or the active window, though. A message box can leave the focus on Save, or, inside a QMdiArea, leave another subwindow active. The user's next keystroke then goes there and not into the cell. I want the grid to take the focus back in both places. It should walk up to its QMdiSubWindow and make it the area's active subwindow, activate its window if needed, and take the focus. The queued call matters because the window system may hand activation on only after the box has gone.

The shape list has a related problem. pickFromList only acts when m_dgData->userRow() matches the current row. loadStation, which Save calls after writing, and refresh both leave that user row in place. So rows that have just been read again take a code from the list as if the user had chosen them. Both should forget the user row. The other half is mousePressEvent: a click on the cell the cursor already stands on changes no index, so it never marks the row as the user's. After a press on a valid cell, I will record the current index as the user's cell.

On Save, a failure currently goes to msg::showError with the title "Save" and returns false. discardUnsaved then asks a separate generic question on closing, so the user sees "Error: " followed by the question. I plan to split writing from telling. writeStation returns an optional WriteFailure built from the AppError and database::main(). Save hands that failure to an UnsavedChanges member, which tells the user, and discardUnsaved asks through the same member. A subject string from changesSubject lets the messages name the station and product in a sentence. A locked database and a full disk each get plain words saying the changes are still there, with an Exclamation icon. The question on closing repeats those words and adds "Close the volume calculations and discard them?". A generic error should keep its Critical box, and the closing question should carry the error text itself instead of showing a separate box first. I do not reuse msg::showError for these cases, because one failure would then produce two boxes on the way out.

The read-only database test in the other suite has to follow this. The question becomes the read-only wording, and the count of boxes drops, because the "Error: " box no longer comes first. In this file, the existing save-failure test loses its check on the "Save" title, and its closing expectation becomes a single question that ends with "\nError: ".

For the code list, Enter should put the code into the cell and move on as a pick from the shape list does. That means going to Diameter1 when coming from Code, which is why ltShapesDoubleClicked now reports whether the sheet took the value. Esc should return to the grid on the same Code cell and leave the code unchanged.

The tests need to pin all of this down. For focus, I use a box that moves the focus or activates another MDI subwindow before answering. The test then checks the active subwindow, the focus widget and the current index, and checks that "12" typed afterwards lands in d1 while the stored volume stays 1000. For the shape list, a pick after Save or Refresh must leave row 0 as it was (code S), and a click on the current cell followed by a pick must give C. For the locked case, a second connection holds BEGIN IMMEDIATE while the main connection has busy_timeout set to 0. For the full disk, max_page_count is capped at the current page count and a 200000-character part mark needs new pages. Each case checks the exact words, the icon, that the edits remain, that No keeps the window, and that the save succeeds once the lock or the cap is lifted.